The pad, mouse and keyboard preview pictures each carry their own copy of the same animation plumbing: a preview timer, pause counting, a deferred visibility recheck after show/hide, a "lighting page visible" test, and loading plus size-checking of the mask skin. The copies have already drifted apart, for example in timer ids and message numbers. One shared behaviour is wanted, so that fixes land once and every page stays consistent.

Today CPadMarkDlg derives from CMainPage and owns everything itself. It keeps m_bTimer and a CPauseCount, has its own CreatePage, SetPreviewPaused and OnHostVisibility, and a WindowProc that posts a recheck message on WM_SHOWWINDOW. PreviewVisible requires the dialog to be visible, the host not iconic, and the page at kSlotPadLighting to be visible. UpdateTimer starts the timer only when the preview is lit, has a positive Interval, is not paused, has a mask, and is visible. CKeyMarkDlg and CKBColorDlg repeat the same scheme with their own constants and slots, and the pad and mouse pages also duplicate the pd_mk/ms_mk loading with its size-mismatch message and WM_CLOSE. I am pulling all of this into a CPreviewPicture base class. Its constructor takes the lighting slot. It owns the timer, pause state, visibility check and LoadMask. Subclasses only report FramesWanted, FrameInterval, and NextFrame. This is cleaner than a helper object, because the window messages (timer, show) have to be routed through the page anyway.

For the pad, FramesWanted is Lit && Interval > 0 && HasMask, and FrameInterval returns m_preview.Interval(). SetPreviewEffect calls StopTimer and then UpdateTimer. The pad currently reports a missing mask unconditionally, so I pass true to LoadMask. Tests should confirm that the timer still stops when the lighting page is hidden, the host is minimized, or the preview is paused, and that it resumes once visibility changes settle.